Once a folder has gone to the Trash, the browser can still lead back into it. Going back through the history can reopen a folder that is now in the Trash, or keep a selection that is hidden. A folder whose every entry was trashed still shows as expandable. History should land on the nearest folder still shown, and an emptied folder should not offer expansion.

Right now `restore` takes a `Place` and calls `setCurrent(place.folder)` without any check. It then keeps `place.selection` if there is one, and otherwise picks `firstVisibleChild()`. So `goBack` can land in a folder that `deleteList_->isHiddenByTrash` reports as hidden. My plan is to walk up with `tree_->parentOf` until I reach a folder that is not hidden, stopping at `DiskTree::root`, and make that current. I clamp the result with `std::max(folder, DiskTree::root)` as a guard. The old selection only makes sense if the folder did not change and the selected node is not itself hidden. In every other case I fall back to `firstVisibleChild()`. Simply refusing to go back would lose the history step, so walking up is the better behaviour.

In `isExpandable`, the non-comparison branch only checks `childCount`. A folder whose children are all in `overlay_->hidden` still counts as expandable. When the hidden set is empty I keep the cheap count. Otherwise I scan the children and stop at the first one that is not hidden.

The tests should cover three things. First, `goBack` after a listed folder is trashed stays at the root and selects "mid". Second, "big" stops being expandable once its only file is trashed. Third, the later size and order expectations in that test change to fit.